Every screen request in the player actions code repeats the same steps by hand: show the loading spinner, build the full API address, send, guard against the screen having closed, hide the spinner on success and on failure, and parse the answer for posts. The other team and message screens repeat the same steps, and each copy differs slightly, so one can forget a spinner or a guard. I want these requests to go through one shared path. The visible behaviour must stay the same, including which requests show a spinner and which stay silent.

Today `loadMember` shows the HUD on the screen's view and builds the address with `AppConfig::apiURL`. It calls `OVUtils::sendNetWorkWithUrl` with two `whileAlive` callbacks bound to a weak reference to the screen. Both callbacks hide the HUD, and the success callback passes the envelope's data on only when it is a dictionary. `follow` does the same through `OVUtils::postDataWithUrl`, but it receives raw `Bytes`, parses them with `ResponseEnvelope::parse`, and passes `&screen` as the last argument. `unfriend` uses no HUD at all, ignores failures with an empty lambda, and on an unsuccessful answer shows the message as a hint. The team files follow the same pattern through their own `load`/`post`/`postForAnswer` helpers.

The problem is duplication, and the bugs it invites. The steps of show HUD, weak guard, hide HUD on both branches and parse bytes are written out every time. A missed `hideHudWith` on the error path would leave a spinner stuck on the screen. I want one helper, `ScreenRequest`, with `get<T>` and `post<T>`. Each takes the screen, a path relative to the API root, the parameters and a success callback `(T& self, const Value& answer)`. The helper joins the path onto the API base. It shows the spinner by default and hides it on both outcomes. It only calls back while the screen is alive, and for posts it parses the envelope before calling back. An optional failure handler and an option such as `withoutSpinner()` cover the exceptions. With that, `PlayerActions` no longer needs `AppConfig.h`, and callers pass paths, not URLs.

I could instead grow the team helpers (`TeamMessageHandle::load`/`post`) into the shared tool. But they are tied to team parameters and take a `shared_ptr<ViewController>`, while `PlayerActions` holds a `ViewController&`. A template on the screen type also lets callbacks get the concrete type, as `InviteMessageViewController` needs, without casting. So the team helpers shrink to building paths (`itemPath`) and parameters (`handleParameters`), and the request logic lives in one place.

There are edge cases to keep. `unfriend` must stay free of a spinner, so it passes an empty failure handler and `withoutSpinner()`. `follow` now gets a parsed `Value` and calls `ResponseEnvelope::isSuccess` directly. `follow` and `unfriend` passed `&screen` to `postDataWithUrl`, probably so the request is tied to the screen. I need to check that `post` keeps passing the screen that way, so nothing about request lifetime changes. The `data.isDictionary()` check in `loadMember` stays in the caller, since the helper should hand back the whole answer.

`fetchBlacklistStatus` has the same kind of hand-written guard: it locks a weak `std::atomic<bool>` before storing. I'll move it onto `whileAlive` too. That needs the binding to work for a non-screen type and to forward the extra `int status` argument, so I have to confirm `WeakBinding` supports that. The callback still runs on the client's thread, and the atomic flag is still the only thing it touches. Other callers need to change as well: `InviteMessageViewController`, `TeamMessageHandle` and `TeamMembersViewController` should drop `ResponseEnvelope` or `TeamPost` includes where these are no longer used, and pull in `WeakBinding.h` or `ScreenRequest.h` as needed.

Tests should check the following:
- The spinner appears and disappears on both success and failure.
- No callback runs after the screen is released.
- `unfriend` never shows a spinner, and a failed answer still surfaces its message as a hint.
- `follow` reports acceptance exactly when the envelope says success.
- `loadMember` calls `loaded` only for dictionary data.
- The request address equals the API base plus the relative path, with the member segment escaped.
- The blacklist flag is set only when the status equals `kImBlacklisted`, and nothing happens once the flag is gone.